In a multi-column list box, turning the mouse wheel does not move the columns. The wheel works on the vertical scroll bar, but columns flow top to bottom and have nothing below them. Each notch should move the view one column sideways, and the horizontal scroll position should update to match.

The wheel branch of TCustomListBox::DefaultHandler reads the signed delta from HIWORD(WParam) and the number of lines per notch from Mouse->WheelScrollLines(), falling back to 3. It calls LayoutNow and then moves the vertical QScrollBar by delta * lines / WHEEL_DELTA, clamped to the bar's range. When FColumns > 0, items flow top to bottom under a horizontal bar, so there is nothing below to scroll to and the wheel does nothing visible. For columns I branch before the vertical code. The view moves to HorzPos - delta / WHEEL_DELTA * ColumnWidth(), and the column width is floored at 1 so a zero width still moves. Scroll-lines does not belong here because one notch should be one column, not three. After the move I call UpdateScrollState, set Result to 0 and return.

The integer division means a partial delta under WHEEL_DELTA does not move anything. A positive delta goes back toward 0, and I expect SetHorzPos to keep the position in range. That needs checking. The test should show that a notch of +120 brings SB_HORZ from cw to 0 and that -120 takes it back to cw.